When the user presses on elements that are already selected to start dragging them, the canvas marks their whole areas as needing repaint, even though they look exactly as before. On large drawings this wastes a full repaint at the start of every drag. Only the cached layer without those elements should be updated, and the screen should have nothing new to show.

Today `PaintRecord::update` returns a box for every element whose recorded look differs from its look now. A part in `leftOut` gets no look, so it counts as changed whenever it was recorded with a look, and its old and new pieces go into `changed`. That is right for the still layer, which must lose the part. It is wrong for the screen: at the press that starts a drag of something already selected, the part is drawn over the layer in the same way, so nothing visible moves. I plan to add an optional out-parameter holding the parts and areas that were left out but still look as recorded. Callers that keep a layer can clear those areas from the layer alone. The default null keeps existing callers unchanged.

Edge cases need care. Parts left out that paint nothing, whether invisible, hidden handles, or with empty bounds, also go in the list, but with no area. The 4096-box cap must count both lists together. Once `everything` is set, the shortcut no longer applies. `painted_` must still go down for these parts. The test presses a selected shape again and checks that the dirty region is empty while the moving set is not.